Many of our test files mix French and English names for the same ideas. Temporary folders are called `dir`, PDF printers `pdf`, and the check on displayed messages uses `shown()`, while the code under test is written in French (`Carte_Acti_KZT`, `changeImprimante`, `travaux`). Even the test slot for the department map is called `map` while its neighbours are named in French. This makes the tests harder to read next to the code they check. The test names and local names should follow the project's French vocabulary, and every test should behave exactly as it does now.

In the diploma-window test class, almost every slot already has a French name: `listeMoulins`, `carteSansGroupe`, `scoresCalcules`, `impressionQslNonRecues`. The one exception is `map()`, which opens `Carte_Acti_KZT` through `Mnu_Carte_HB` and checks the state of the department boxes. It sits right beside `carteSansGroupe`. Renaming it to `carte` makes the two read as a pair. I have to change the declaration under `private Q_SLOTS` and the definition together. If only one of them changes, the build breaks at compile time. The test name that moc records comes from the declaration, so anyone who runs this test by name on the command line will need the new name.

The local names follow the same pattern. In `listeMoulins` and `impressionQslNonRecues`, a `QTemporaryDir dir` holds an `ImprimantePdf pdf`, which is handed to `changeImprimante`. Its `travaux()` count and the size of the output file are then checked. I plan to use `dossier` for the folder and `fichierPdf` for the printer. `pdf` alone is vague: in the printer tests it is a path string, and here it is a printer object. `fichierPdf` is the name I am also giving to the path parameter of the pdftotext helpers in the printer tests, so both files will share one term. Each of these locals lives inside a single function, so the renames stay within their scope. I only need to be thorough and catch every use, including each `dossier.filePath(...)` call and each `fichierPdf.travaux()` comparison.

The larger rename is `banc.b.messages.shown()`, which becomes `affichees()`. This is not local to this file. The message recorder belongs to the shared test bench, so its method has to be renamed there, and every other test that calls `shown()` has to follow. Keeping the old name as an alias would be a smaller step, but then there would be two names for one thing, which is exactly what this cleanup is meant to remove. The same applies to `Statut`: the printer and first-name tests move from `status.isOk()` to `statut.estOk()`. So I still need to check where `Statut` is defined and find every caller of `isOk` outside the tests before treating this as finished.

I am deliberately not renaming everything in one pass. QTest data columns such as `department`, `firstName` and `band` keep their names for now. The English comment about nothing being ticked also stays, as do the `lacks` text in failure messages and row labels like "known". Changing those would be harmless, but they are names fed to the test framework and text in diagnostics, not identifiers that clash with the domain vocabulary. Each one would need its matching `QFETCH` changed too. They can be handled separately.

None of the assertions change. They are the same `QCOMPARE` and `QVERIFY` calls with the same expected values: `travaux()` counts of 0, 1 and 2, the "Pas de QSO a imprimer" message, and a single displayed message after printing. The path-based checks also keep the same file names, `liste.pdf` and `qsl.pdf`. If anything breaks, it should be a compile error, not a behaviour change, and that is the point of keeping the renames mechanical.

For verification, the whole test suite has to build, because renaming `shown`, `isOk` and `status` in shared helpers reaches beyond this file. Every test should then pass unchanged. The checks worth confirming are that `carte` runs under its new name, that the message recorder still reports an empty list after windows open through `verifieOuverture`, and that the printer counts still match.